The strip-drawing test in the FrameDrawing fixture checks two pixels by running them through a small perspective-projection helper that lives in the fixture and is used only there. A reader must redo tangent arithmetic to learn which pixels are checked, and the test repeats the camera maths it is meant to check. The points checked should be plain pixel positions with a short note on their origin.

Right now the fixture has a static Project(x, y, z) that builds the pixel for a point seen by the untouched camera 400 units away. It takes the focal factor from tan(22.5°), scales x by kHeight / kWidth and truncates to int. Its only caller is StripsOverlapShortStripsDrawNothingUnknownVariantsNothingAtAll, which projects the corners (-40, -40, 0) and (40, 40, 0) and expects neither pixel to be near kStripBackdrop. One helper for two fixed points makes the fixture longer and hides what is tested. It also means the test mirrors the renderer's projection. If both used the same wrong formula, the check could still pass.

I will remove Project and write the two pixels out as std::pair{131, 148} and {188, 91}. A comment will say they are the corners (-40, -40) and (40, 40), 400 units away under a 45 degree field of view, so the numbers can still be traced. I still need to confirm that these pixels match what the old helper gave for the fixture's kWidth and kHeight, with the same truncation, so the test keeps probing the same spots. The loop body, the Near tolerance of 10 and the later triCount cases of 2 and 0 stay the same. Nothing else in the fixture probably calls Project, but I should grep to be sure before deleting it.